In the savings chart, each day's amount is drawn as a line on the same scale as the running total. The amounts are a few hundred yen and the total runs to tens of thousands, so the amounts lie flat along the bottom and cannot be read. The amounts should show as bars, one per day at that day's height, with no bar on a day without an amount. They should have a scale of their own at the right, starting at zero and sized to the largest amount, with grid steps that match the left scale. The total keeps the left scale.

Today the chart binding builds one line series per model series and attaches every one to the same x axis and the single y axis. Any series whose index matches filledSeries is wrapped in an area filled down to zero. The look has no idea of bars or of a second vertical axis. In the savings panel, the running total sets the scale, and a day amount of 450 beside a total of tens of thousands sits within a pixel or two of the base. That is the whole problem: the two series share a scale but differ in size by about two orders of magnitude.

I'll add a barSeries field to the chart look, mirroring filledSeries, numbered from 1 with 0 meaning none. Qt Charts has a QBarSeries, but it works on category axes and would not share the value x axis the other series use. So I'll draw the bars myself as a QAreaSeries. The upper series is an outline that rises and falls at each day, and the lower series is a zero line. That keeps the x axis common and reuses the way the binding already swaps and replaces points. The bar series attaches to its own QValueAxis at Qt::AlignRight instead of y_. Its values should stay out of the left axis range, which remains the other series'. The axis minimum is zero and its maximum is a rounded value at or above the largest amount. Its tick count matches the left axis, so its labels sit on the same grid lines rather than drawing a second set.

Edge cases need care. A day with a zero amount must have no bar: no flat top at a nonzero height. A series much longer than the screen is wide cannot have one bar per day. Like the existing long-series path, it should group days and keep the largest of each group, so the peak is never lost. Setting the series count below barSeries must remove the bar axis as well as the series. Raising it again must bring both back, with no stale or duplicated axis. The zero line must be refreshed on every sync alongside the outline, since it has to span the x range. Deleting the area should also delete both of its line series.

Around it, the binding's creation code splits into plainLine, filledArea and bars helpers. The sync path picks barOutline for the bar series and rescales the bar axis only when the left axis was scaled. The savings panel passes barSeries = 2. I'm also adding an accessible meaning for the chart and names for the grids, since I'm touching that panel anyway.

The test binds a chart like the savings one and fills it twice, once with 7 days and once with 32767. The amounts are mostly a few hundred, a zero on every third day, and 450 on the middle day, with a total that keeps climbing. It checks these points:
- The bar area is the second series.
- The two series have distinct vertical value axes, aligned left and right.
- The left axis covers the total.
- The right axis starts at 0 and tops out between 450 and 1000.
- The two axes have the same number of tick steps.

To read the bars back from the outline, it takes each flat nonzero top edge and keys it by its rounded midpoint. For the short history, the drawn bars must equal the nonzero amounts exactly. For the long one, there are at most 1024 bars and the highest is still 450.

Finally, the test drops the series count to 1 and expects one vertical axis, then restores it to 2 and expects two.